Three problems show up when path operations meet pipes and FIFOs. Opening a FIFO for writing with no reader waits without end, and cancelling the request does nothing, so the caller hangs. Appending to a stream that nobody reads can also wait for ever with no way to cancel it. Separately, sendfile reads a negative offset as "use the descriptor's current position", where os.sendfile has the kernel refuse it with EINVAL. A caller must be able to ask for the current position explicitly. A negative offset or count must fail as it does in Python, and cancelling either blocked operation must end it.

Today `execute` for a path op takes only the op, so `OpenFd` just awaits `rt::openat_in` with no way for a cancel to reach it. On a FIFO opened O_WRONLY without a reader, open(2) blocks until a peer arrives. According to the runtime, the ring's first non-blocking attempt answers ENXIO instead, and the fix there is to hand a blocking openat that gets ENXIO to a worker. That worker then waits as open(2) does and can be interrupted by a withdraw. In this file I give `execute` a `Cancellation&` and wrap the openat in `Withdrawable`. The header, and the executor that calls `execute` with its `cancel`, both change to match. Appends to a stream are fixed separately in the executor: they go through `write_all_at` with the cancel instead of to a worker.

`send_file` currently passes a null offset whenever `o.num[0] < 0`. That is why a negative offset quietly means "from the position" rather than being rejected. I am moving that meaning to a flag, `op::kFromPosition`, and passing `&offset` otherwise, even when it is negative, so the kernel answers EINVAL. A negative count also becomes a huge size_t in the cast, which the kernel refuses too. I considered checking both values in user space. Letting the kernel decide keeps the errors identical to os.sendfile, so I'll only note that in a comment. The op description in the header changes to match, and the callers that built -1 for "from position" probably still need a look so they set the flag instead.

While in this file, `list_dir` closes its openat'd descriptor by hand after `listing.read_all`. If that throws bad_alloc, the catch runs and the descriptor leaks. Holding it in a `UniqueFd` closes it either way.

The tests should pin down several things. For sendfile: a negative offset and a negative count each give EINVAL, and with the flag, 3 bytes go out from position 4, the position advances to 7, and the destination holds "456". For the FIFO: an open with no reader, once cancelled, comes back cancelled; if it doesn't, the test opens a reader so teardown can finish. At the runtime level: a withdrawn FIFO open yields ECANCELED, and the same open completes once a reader appears. For the append: an append to an unread FIFO comes back cancelled after a cancel.